The base Node wiring code has to know about its own subclasses. It includes the Mixer and Mixer3D headers and downcasts to them while wiring inputs. That couples the base class to particular node types and pulls their headers into it. The wanted outcome is for a node to describe its own wiring needs, so that Node depends on no concrete subclass and behaviour stays the same.

Today makeAVConnections, when the platform node is a platform::MixerNode, does a dynamic_cast of this to the toolkit Mixer and pushes its volume() into the platform mixer once an input is wired. When the platform node is an environment node, it checks whether the input is a Mixer3D with a dynamic_cast to decide on connectMixer3D. Those two casts are the only reasons the file includes Mixer.h and Mixer3D.h. The base class ends up knowing its descendants, and any future mixer-like node would have to be added to the chain.

I am replacing both casts with virtual queries on Node. volumeWhenWired() returns an optional float that defaults to empty, which leaves the mixer's volume untouched. Mixer overrides it to return volume_. joinsEnvironmentInMono() defaults to false, and Mixer3D overrides it to true. The input-side check keeps requiring that the input's platform node is a MixerNode, so the static_cast stays guarded. Node's header needs <optional>. Both overrides are protected, yet makeAVConnections calls joinsEnvironmentInMono on another Node. That works because it is reached through a Node pointer inside a Node member. A test should pin down that a Mixer's stored volume reaches its platform mixer on wiring. It should also check that a Mixer3D feeding an environment goes through connectMixer3D while a plain Mixer does not.